The JSON module exposes its error helpers and the decimal-text reader as loose free functions in the global namespace (jsonErrorFromCode, jsonErrorCode, jsonErrorMessage, jsonErrorDomain, numberFromDecimalText). This is part of a wider tidy-up of helpers that sit at global scope. Group these under a clear home so callers read naturally and the global namespace stays clean. Behaviour must not change.

Right now the JSON source defines jsonErrorFromCode, jsonErrorCode and jsonErrorMessage as free functions, and the header also declares jsonErrorDomain as a global constant. The text-to-number reader numberFromDecimalText is declared at the bottom of the header, far from the JSONNumber class it builds. JSON::numberValue calls it for string values. Other parts of the project are being regrouped the same way, for example TrackTables, TextFormat and static members on FileProbe. So these are the odd ones out. I'll put the error trio and the domain constant into a JSONErrors namespace as fromCode, code, message and domain. The number reader becomes the static JSONNumber::fromDecimalText, next to fromInteger and fromDouble, and I'll move its comment onto the declaration. I'm making it a static member rather than a namespace because it builds a JSONNumber, and the other factories already live there.

The bodies stay exactly the same: the same switch cases, the int cast in code, and the same message strings. numberValue now calls the static member, and the fuzz target and the report test's codeOf must use the new names. Any other caller of the old names still needs a search, since those names will fail to compile. A test only has to show that codes, messages and decimal-text parsing give the same results as before.